Matching a request against large filter lists costs more than it should. A rule with no usable token but a `domain=` option is tried on every request, whatever page it comes from. Redirect and `removeparam` rules are searched even for request types that no such rule names. Stripping query parameters rebuilds the address once per removal rule. Public-suffix lookups for `example.*` domains are repeated for each rule. I want the same decisions (blocked, redirected, parameters removed) at lower per-request cost, because lists with many site-specific rules are common.

At present, `FilterSet::index` files any rule for which it cannot pick a token into the `NoToken` bucket. `forEachMatch` tries that bucket first on every request, so a rule like `$domain=example.com,removeparam=x` is checked against requests from every site, only to be turned away in `appliesTo`. `resourceFor` always searches `m_redirects`. `takeParametersOff` searches `m_removals` whenever it is non-empty and the address has a '?'. It then calls `withoutParameter` once per matching removal, and each call splits the query again and builds a fresh address.

For tokenless rules, the cheapest filter is the page itself. If such a rule lists included domains, I file it once under each of them, keyed by a hash of the domain name. At match time I look up the page's own names: the host, each domain above it, and the `example.*` forms without the public suffix. `Request::pageNameHashes` computes those once per request with the same `PageNameSeed`, so a key built from the rule's domain text meets the key built from the page name. To keep these keys away from token hashes I shift the hash and set the low bit in `pageDomainKey`. A collision only costs a rule tried in vain, because `appliesTo` still checks the full scope, including excluded domains. Rules with only excluded domains still go to `NoToken`, as they must. A rule listing both `example.com` and `www.example.com` sits in two buckets that one page can reach. For redirects and removals that probably means a rule is offered twice, which I need to confirm is harmless: a duplicated name in the removal list changes nothing. `namesOf` moves next to the public-suffix code, and a callback-driven `forEachNameOf` sits beside it, so the per-request hashes avoid allocating a list.

For redirects and removals, I keep a mask of the request types the rules of each kind name, in `m_redirectTypes` and `m_removalTypes`, and return early when the request's type is not in it. This is tighter than the old `m_removals.isEmpty()` test. The mask for redirects has to include plain block rules that carry a value. Relatedly, an exception to `redirect=` is now turned into a Redirect action by the parser rather than special-cased here. So `modifies` becomes simply "not Block", and the oracle in the tests drops its matching special case.

For parameter removal, I split the query into names once. Then I keep only removals whose name is present, or which are empty and so remove the whole query, and rewrite the address once through `withoutParameters`. The rule reported as `first` is the first applicable one in match order, as before. If every pair is removed, the '?' goes too, and any fragment after the query is kept. `queryOf` uses the first '?' and stops at the first '#' after it. An empty query still yields one empty name.

On the rule side, `DomainScope` records whether any of its domains end in ".*". `appliesTo` asks the request for the host without its suffix only when the scope needs it, and the request caches that value for the page and the request host separately.

Tests should pin down several cases. A tokenless `domain=` rule should fire on that page, on its subdomains and under `example.*`, and never elsewhere. A rule with included and excluded domains should still respect the exclusions. Several `removeparam` rules on one address should remove all their names in a single result, with the first applicable rule reported. An empty `removeparam` should drop the whole query while keeping the fragment. A redirect exception should take back the resource but not the block. A request type that no redirect or removal rule names should get the plain outcome.